The check that spots syntax newer than its parser misses HTML-style `<!--` and `-->` comments. Browsers accept these, so an error the parser reports on such a line gets blamed on the user. It also flags a plain `await` identifier as newer syntax. Both should be fixed, and the header comment should match.

FirstNewerSyntaxLine marks the first line that uses syntax the older parser may reject, so the parser's errors at or after that line are not taken for the user's. Today the scanner flags any bare `async` or `await` word as newer. It never treats `<!--` or `-->` as a comment, so a line holding one goes unflagged. The parser probably chokes on it, and the user gets an error for code browsers run. I'll make the scanner treat `<!--` anywhere, and `-->` when only blanks come before it on its line, as a comment up to the end of the line, and mark that line as newer. The line-start limit keeps `a-->b` read as a decrement and a comparison. A new AtLineStart helper walks back to the previous newline. I'll also drop `await`, since a valid `await` always sits inside an async function, whose `async` already counts. Then `var await = 1` in an older script is no longer called newer.

Tests should pin down several cases. `<!--` mid-line gets flagged. `-->` after leading spaces gets flagged. `x-->0` does not. A lone `await` identifier is not flagged. `<!--` inside a string or comment is still skipped. The header comment changes to say "async functions" and to list these comments.